The code-management window's entries preview is published under the object name "lblEntries", a Hungarian-style prefix. The other windows are moving to descriptive names such as "checksTable" and "hintLabel". This preview label should follow the same convention so that tests and lookups by object name stay consistent across the project.

In frmLexmend, the blue label above the edit buttons shows the entries that an edit to the typed character would touch. It is stored in m_lblEntries and registered through place() with the object name "lblEntries". The tests in this file find it by that name through f.control<QLabel>. One test checks the elided text after typing, and another checks the text and the "2 条" tooltip after clicking cmdAdd. Because the lookup works by name, renaming the label in the form without changing these tests would make control() fail to find it.

I rename the label to "entriesLabel" and the member to m_entriesLabel, which matches the noun-then-type pattern used elsewhere, for example "checkCountLabel". I update the three lookups here to match. The controls these tests still use, txtChar, txtCode and cmdAdd, keep their old names for now. The tests should pin down that the renamed label still carries the same preview text and tooltip. That shows the rename changed only the name and not the behaviour.